The `run` and `demo` subcommands of the simulator CLI cannot produce a video of a scenario. Today they only write the report and, optionally, still pictures of each snapshot. Both commands should accept the same video options, so a user can record a scenario as it plays instead of stitching stills together by hand.

Right now `addRunCommand` registers `--png`, the device options and the trace options. `runScenario` copies `out`, `png` and the settings file into the story and then hands it to `tellStory`. `runDemo` does the same kind of thing with its `told` story, setting pictures, narrate and skipImpossible. Nothing carries a video request through to the storyteller. Both commands already share option groups through helpers like `addTraceOptions` and `addDeviceOptions`. So I'll follow that pattern: a `VideoOptions` struct with an `addVideoOptions` helper in its own header, one field on both `RunOptions` and `DemoOptions`, and a copy onto `story.video` or `told.video`. That keeps the two commands from drifting apart, which per-command flags would invite.

The story type still needs a `video` member, and `tellStory` has to honour it. That work lies outside this file. I should check how video interacts with `--png` being off in `run`, since `demo` always renders pictures. A test should confirm that the video flags parse on both subcommands and that the value reaches the story unchanged.